The explanation-page test file, and some source and test files around it, no longer match what the project's formatter produces. Long test-case initializers, long string constants and long assertion calls are wrapped by hand in different ways, and include blocks in a neighbouring test are out of order. Running the formatter gives a diff, which adds noise to reviews and would probably trip any format check. I want these files to match the formatter's output exactly. No test expectation, generated HTML or behaviour should change, and every test should still pass as before.

The test that walks the table of `Case` entries in `bodyFollowsTheOutcomeAndTheAnswerPosition` packs most cases' fields onto two lines. The name, record, verdict and the braced answer triple go on the first line, and the expected text and trailing number go on the second. The formatter does not lay them out that way. When an entry fits within the column limit it stays on one line, as "right, two correct answers" does. When it does not fit, it puts each field on its own line. I will accept that layout instead of inventing my own rule, because the goal is for the formatter to be a fixed point on these files. Any hand-tuned wrapping would just be undone on the next run.

The other spots in the file are the same kind of thing. The `transcript_start` string is too long for one line, so it moves to a continuation line after the `=`. The `EXPECT_EQ` on `explanation_page_body` gets its arguments broken after the opening parenthesis, and the trailing `script` goes on its own indented line, since the concatenation wraps after the binary operator. The `tutor_address` check in the loop over links gets its second argument wrapped under the first. None of these touch a string literal's content. Adjacent literals stay adjacent and concatenate to the same text, and `kListing`, `kReference` and the expected verdict numbers are unchanged.

The same pass reaches the implementation side. In `tutor_section` and `feedback_address`, the long concatenations are re-split at different operator boundaries. The page builder with `media_player_html` and `pvhtml_question` gets the same treatment, including the loop over the vbscript lines. Because these are reorderings of whitespace around `+` chains, the produced strings are byte-for-byte identical. That matters because the tests assert on exact HTML, down to `\r\n` and double spaces. In the explanation-window test, the includes get sorted: `<optional>` moves after `<functional>`, and the project headers go into alphabetical order. The `ExplanationServices` initializer also gets one lambda per line. Reordering includes could in principle expose a header that relied on an earlier include. I should check that the build is still clean, but these headers probably include what they need.

I am not trying to shorten lines by renaming or by pulling literals into constants. That would be a real code change mixed into a formatting one and would make review harder. I am also not adjusting the formatter configuration to match the old hand wrapping. The existing style file is the authority, and most of the tree presumably already conforms to it.

The edge case I watch is the boundary between "fits" and "doesn't fit". One case entry and the "never checked has no verdict label" entry stay on a single line while their neighbours explode. That looks uneven, but it is what the tool decides, and forcing consistency would mean fighting it with trailing commas or comments.

For verification, the existing tests are the pin. Every explanation-page, lab-feedback, tutor-address and window test must pass unchanged with exactly the same expected strings. I also want to run the formatter a second time over these files and see no further changes, so the result is stable and not just close.